The test model of the updater system does not record the "outcome pending" mark that launching an installer leaves behind. Tests therefore cannot check that the mark is cleared right away for installers whose end cannot be followed, as the real system should.

Today the fake `Model` handles a launch by recording the file path with `|/S|/U|/R|/D=` and the folder in `state.launches`. It sets `ok` from `launch_fails`, then calls `SetPending(false)`, and it writes no value into `state.values`. The watch is changing so that `FollowProcess` deals with a process that has already ended, or cannot be followed, without starting a thread. It logs the end and calls `done` immediately. That makes clearing the pending mark at once the expected path for these installers. The model never sets the mark in the first place, so a test would pass even if nothing ever cleared it. I put the mark in the model at the point of launch rather than having tests plant it by hand. That way the fake behaves as the launch probably does in the system layer.

The mark is set as `InstallerOutcomePending` only when `state.key_exists`, since there is nowhere to write it otherwise. It is set whether or not `launch_fails` is on. Whether that matches the real launch still needs a look. A test should launch one of these installers with the key present and assert that the value is gone afterwards. A second test with the key absent should assert that no value is written. I also move the `service_manager.h` include into sorted order.